When the sound plays through JACK, the program cannot send MIDI (for example clock) out of its JACK client, and it cannot receive audio from JACK's capture ports. It should be able to do both. The heard-frame estimate should also stop reporting positions past the last audio actually pulled, because nothing there has been heard yet.

This header is the JACK output's facade. It opens the output, gives its delay, reports the heard song frame and exposes the transport. The client underneath now offers a MIDI output port with a per-period fill and a capture callback for the new input ports. The rest of the program reaches JACK only through this facade, so it needs entry points that pass those through: open a MIDI out by name with a fill, close it, report the port's full name, and set or clear the capture fill. I use the client's own MidiFill and CaptureFill types and do not wrap them. Both must fail while JACK is not playing or is resampling for the server. In the resampled case the period's frames are not in engine time, so MIDI events cannot be placed and captured samples would arrive at the wrong rate.

The other fix concerns HeardSongFrame. Today it extrapolates from the period's heard time without any limit. The output side now records heardEnd, the time at which the last pulled frame is heard, and for later times the answer should be false. Tests should check three things. HeardSongFrame must be false past heardEnd. The MIDI and capture calls must return false under resampling. Closing the MIDI out must return only once no fill is running.